Several functions return a result that is the whole point of calling them: parsed addresses, an exit status, decoded or encoded text, internet handles and exchange outcomes. Yet the compiler says nothing when a caller drops that result. Dropping one is almost always a bug, so such calls should draw a warning.

Today normalized_forum_address and answer_without_window in the app namespace are plain declarations returning std::optional. A caller can write answer_without_window(command_line); and lose the exit status, or call normalized_forum_address and ignore whether the address was refused, and the build stays quiet. The same holds for VisitedThreads::read, whole_text_to_integer, the GBK table decoders and encoders, and the InternetClient virtuals open, connect, open_request, send and query_raw_headers. Their results are either the only output or a status that must be checked.

I mark these declarations [[nodiscard]] so the compiler reports discarded results. Behaviour does not change. I leave functions like close alone, since they return void. Functions whose result may reasonably be ignored stay unmarked too. On the virtuals the attribute goes on the base declaration. Whether overrides should repeat it still needs a look. Every existing call site has to be checked so the build stays warning-free. Nothing new needs a runtime test; a clean build under warnings-as-errors pins it down.